Filling a path with a path-gradient brush can waste time, or do no shading at all, when the path extends far beyond the drawing surface. The shading is sized from the whole path's bounds, so a huge path goes over the area cap and gets no gradient, and a large one costs per-pixel work that is never seen. Shading should cover only the visible part of the device.

GpFillPath shades the path gradient itself, pixel by pixel, over an area taken from the device-space bounding rect of the path, aligned and grown by one pixel on each side. That area must have at most 64·1024·1024 pixels, or the shading block is skipped. A path much bigger than the surface therefore either costs a lot of work on pixels that never reach the device or goes over the cap and gets no gradient shading at all. I intersect the area with the device's surface, taken as a rect from the origin with the size GetDeviceCaps(HORZRES) by GetDeviceCaps(VERTRES). This matches the Blit rework, which now computes only the part of a stretch that lands on the image.

Edge cases: a path fully off-surface now yields an empty area, and the existing isEmpty check skips it. I still need to check that HORZRES and VERTRES report device pixels for image and paged targets alike, and that the later drawing stays in the same coordinates as area. A test should fill a path far larger than a small image and check that the visible pixels still carry the gradient.